Server-side restores accept targets they should never use, and resumes can overwrite data without consent. A blank or relative target is resolved against the service's working directory. A directory that contains the repository is accepted, though an overwriting restore there could roll the catalog back. A link that leads nowhere is not reported clearly. A resumed job may also replace files it never wrote. Validate, create and resume should all refuse such targets with the same message. A resume should overwrite only what the job itself wrote, unless the job was created with overwrite consent. A stopped restore should keep counts that match its checkpoint.

The executor decides whether a run may overwrite by passing job.OverwriteExisting || resuming || laterAttempt to the validator. laterAttempt is simply job.StartedAt.has_value(). So any job that was ever started, or that resumes from a position, gets an overwrite pass. A job whose first attempt was refused because the target was full has StartedAt set, so its resume walks straight over the occupant's files. That is the worst case here: nobody ever agreed to overwrite. The fix is to keep the validator judging foreign objects against the job's own flag. Only what an earlier attempt of this job demonstrably wrote may be replaced. When other objects remain, the run fails with PRECONDITION_FAILED and a message that counts them and names a few examples.

On targets, the target guard used to resolve a relative path against the current directory. Its unit test asserted exactly that. For a service, "ziel/unter" or a blank string silently means the daemon's cwd, which is never what an operator intends. I want blank targets refused as "Es wurde kein Zielverzeichnis angegeben." and relative ones refused with a message asking for the full path starting with /. This should hold whatever the roots are. The guard already refuses targets inside a repository. It also needs the reverse case, a target that contains a repository, and both sides must be compared after resolving links. A dangling link should become a TARGET_UNREACHABLE finding whose detail names the link and where it points.

In this integration test file I need a way to get a job into the state a resume finds it in, without driving a real failure. A small FailedJob helper inserts a restore_jobs row with status failed, an error code and message, and both timestamps set. This also covers rows written before these rules existed, or written by hand, which resume must still guard against.

The cross-route test runs each bad target through validate, create (plain and with overwrite confirmation), and resume. Validate answers 422 for relative targets and for the repository holder. For blank targets and dangling links it answers 200 with a blocking final finding; there can_proceed is false and available_target_bytes is -1. Create always answers 422 VALIDATION_FAILED with the refusal text. For the dangling link, the detail sits under error.details.findings. Resume refuses up front with 422 for blank, relative and holder targets, and the job stays failed. The dangling link passes the guard, so there the executor fails the job with PRECONDITION_FAILED and the refusal prefix. Afterwards the test checks three things. No RESTORE_REQUESTED or RESTORE_OVERWRITE_REQUESTED audit events were written. The link's destination was not created. The repository's catalog.json is byte-identical to before.

The second new test seeds a target with two foreign files. It resumes, as a user holding only restores.read and restores.execute, a job that failed for a full target. The resume answers 202 and says the job starts over from the beginning. The run then fails with the foreign-objects message listing brief.txt and notizen.txt, and the tree must be unchanged.

Finally, in the stop-and-resume test I want to pin down one more thing. The stopped attempt's files_restored and bytes_restored on restore_jobs must equal files_completed and bytes_completed in the session checkpoint. The counts a user sees for a stopped job should describe what actually lies in the target. Whether the runner already persists them on stop still needs a look.